The first-run test for `orvctl show` counts every '=' after the "[Parameters]" header in Orv3.cfg. Now that the settings file can hold other sections, such as the battery entries, the count picks up their lines too. The test should count only the Parameters section, so it stays at 166 entries.

Today the loop in the OrvctlShow test starts at the "[Parameters]" header and counts every '=' up to the end of the file. That only holds while [Parameters] is the last section. The simulation side now stores battery settings such as "Battery mAh" and "Usable Percent" in Orv3.cfg. Those probably sit in a section of their own, possibly after [Parameters], and then the count goes past 166 even though nothing in Parameters changed. I bound the scan by the start of the next section header, which I find by searching for "\n[" from the Parameters position.

I clamp the bound with std::min against settings.size(), which needs <algorithm>. If find returns npos, the bound becomes the end of the file, so a lone or final Parameters section is still counted fully. Scanning while the '=' position is less than `to` ends at the header, and npos ends it too. The expected 166 and the Fix Dimension check stay the same. The test should pin that exact count within the section only.